Sent mail leaves nothing behind. No copy of a message the server accepted is kept, and its recipients are not remembered. Every accepted message should be kept in a Sent folder and its recipients recorded. If either of those cannot be done, the user should be told, while the send still counts as successful.

Today sendWithSmtpComponent gives the message to smtp::sendMail and returns only its error text as a QString. MailSender::send passes that text back, and so does Platform::sendMail. That one text has no room to say "the mail went, but the copy or the recipients could not be saved". Folding that into the error string would make a delivered mail look as if it had failed. So I want the component's smtp::sendAndKeep, which keeps the copy and the recipients as the transport asks. Its error and warning come back together in MailSender::Result, as error and notKept, each converted with fromUtf8.

This header has to include MailSender.h for that type, and its comment should now describe keeping. The callers change with it. The desktop and test platforms set the transport's sentFolder and addressFile from the data folder. They hand notKept to SendControl::notKept and still return only the error. A test should check two things when a mail is accepted but the copy cannot be written: the result stays empty, and notKept is reported.